When two users edit the same record, the later save or delete silently overwrites or removes what the other person wrote, because the data set never checks whether the row still holds what it read. A save or delete on a row someone else changed or deleted should be refused, and the user told why. For a save, the typed values should stay on screen. Separately, the master-detail grid needs a way to read detail rows only as far as it actually shows, not the whole select.

Today the data set runs its modify and delete statements through execute(), keyed only by the OLD_ parameters. Nothing checks whether another transaction changed the row since it was read, so the last writer wins. I want a guarded execute that locks the row, compares it with what was read, and throws RowChangedError with the kind of change and whether this was a modify or a delete. I'll keep the locking and comparing in a separate detail::RowCheck, one for modify and one for delete, rather than rewriting the generated SQL, because the statements stay user-supplied. The compared columns should be the ones the modify writes, its non-OLD_ parameters, since trigger-kept or joined lookup columns may legitimately differ. For a delete, the current values are the reference and the rows are read again at once. For a modify, the reference is m_old, and reading again is deferred until cancel with m_readAgainOnCancel. That way the typed values survive, and close() must reset that flag. A missing statement still throws.

For the grid I add fetchTo(row), which fetches in fetch-step chunks until the row exists or the cursor is exhausted. I also add fetchedRecordCount(), because recordCount() reads everything. Tests should pin a concurrent modify and a concurrent delete being refused with nothing written, edits staying until cancel, and the grid stopping short of the 1000 detail rows.